The UI code still spells enumerators in snake_case. Examples are the theme colour slots (Slot::accent, Slot::strong_text, shell::panel), the font families (Family::mono, Family::serif_italic) and timeline text keys such as TimelineText::export_mp4. Elsewhere the project names enumerators in PascalCase, as in shell::AppAction::ExportAnimation. The mix makes call sites harder to read and to grep, and it lets new code drift further apart.

The wanted outcome is one naming style for these enumerators across every UI file that uses them, with no change in behaviour: same colours, same fonts, same layout.

The modal code paints headers, the about, shortcuts, guide and save-preset bodies, and the modal window itself. It picks colours with palette.im(Slot::...) and fonts with {Family::..., size}. Every one of those enumerators is lowercase snake_case today: Slot::accent, Slot::text, Slot::edge, Slot::border, Slot::strong_text, Slot::weak_text, Family::mono, Family::serif, Family::serif_italic, Family::proportional. The modal window background and border use the unqualified shell::panel and shell::border, which probably means those slots are reachable from the shell namespace directly. Other enumerations in the code base, such as AppAction::ExportAnimation, already use PascalCase. That mismatch is the whole problem, and nothing here is wrong at runtime.

I'm going to rename the enumerators themselves in their declarations to PascalCase and update every use site. I could add PascalCase aliases alongside the old names, or leave a compatibility layer, but that would keep both spellings alive. Two spellings are exactly what makes searching unreliable. A clean rename gets the compiler to do the checking: any missed use site fails to build instead of silently keeping the old style.

The mapping is mechanical. Snake parts are capitalised and joined: strong_text becomes StrongText, weak_text becomes WeakText, serif_italic becomes SerifItalic, mono_bold becomes MonoBold. The same goes for the timeline keys, so timeline becomes Timeline and export_mp4 becomes ExportMp4. Plain words just gain a capital, giving Accent, Text, Edge, Border, Faint, Field, Track, Mono, Serif and Proportional. For the shell-level names, shell::panel becomes shell::Panel and shell::border becomes shell::Border. I need to confirm how those resolve: whether they come from a using-declaration, an unscoped enum, or constants in shell. If they are separate aliases, they must be renamed in step with Slot so that shell::Border and Slot::Border still name the same colour.

Several other files use the same enumerators, so all of them have to change together. The caption and transport-row code needs it, and so does the parameter row with its animation diamond, the subsection titles and the labelled combo. The library card does too. The enum declarations, any table indexed by Slot or Family that lists the names, and any theme or font loading code keyed on them all need a pass. String keys passed to t.t(), such as "presetName" and "tagline", are translation keys rather than enumerators. They stay untouched, and so do the ImGui identifiers like "##modal-close".

There is one edge case to watch. If any enumerator's name is turned into text somewhere, for serialisation, theme files or debug output, the rename could change saved data or lookups. I should check for a name table or a reflection-style helper before assuming the rename is purely internal. Unscoped enums can also collide once capitalised. For example, a Border enumerator in the shell namespace could clash with a type or function called Border. The build will catch that, but it is worth anticipating.

No new behaviour comes out of this, so tests mostly need to keep compiling and passing. Any existing check that compares palette slots or font families by name must be updated to the new spellings. Beyond that, a quick visual check of the about and shortcuts modals and the timeline transport row confirms the colours and fonts are unchanged. If a theme or font table is indexed by enumerator, a test asserting that each Slot value maps to the same colour as before would pin the rename down.